When a file or field name holds bytes that are not valid UTF-8, the list shows it as readable text, but reading the chosen entry back gives different bytes, so the wrong or a missing file is opened. Each list entry should give back exactly the name it was made from.

Today, list entries probably carry only their shown text. The shown text comes from DisplayText, which renders raw bytes readably. Getting the name back then means running PathBytes on item->text(), which re-encodes through QFile::encodeName. Once DisplayText has replaced or escaped bytes it could not decode, that round trip cannot recover them. The fix is to keep the original bytes on the item itself, under Qt::UserRole as a QByteArray, and to read them from there. A parallel vector of names would also work, but it would drift whenever the list is cleared, sorted or edited. Data on the item travels with it.

I want one helper that builds an item from bytes and one that reads bytes back, so that callers cannot mix the two paths. Items made elsewhere with only text must still work, so the reader falls back to PathBytes of the text when no data is stored. An empty name is still a valid QByteArray variant, so it should come back empty rather than take the fallback. The header needs the declarations, and the places that fill or read lists still need a look so they switch to the helpers.

A test should show that a name with undecodable bytes survives the round trip unchanged, that plain ASCII still works, and that an item holding only text falls back to its encoded text.